When the host is set not to run plug-in code, refusing a library only warns on the node that is loading it. The node is often not attached to its base yet, so the warning can go unseen. The refusal should reach the base whenever one exists.

PluginTrust::codeAllowed returns true as soon as Application::getApp().getRunConfigurationCode() allows plug-in code. Otherwise it builds a message from the format, the name, and the suffix ": the host runs no plug-in code", then calls node.Warning with it. The trouble is timing. A library is read before its node is attached, so a warning raised on the node probably never reaches the base's log or display, and the user never learns why the plug-in did nothing.

My plan is to look up node.GetBase(). If it returns a base, I call base->Warning with the message. If it returns null, I fall back to node.Warning so nothing is lost. That means including the KivoBase header here. I'm not duplicating the warning on both the node and the base, to avoid double reporting. A test should pin both cases: with a base present, the base receives exactly the formatted message; with no base, the node receives it. In both cases the function must still return false.